Kinematic bodies ignore the force, torque and mass data stored on them. A force set on a kinematic body in the scene, or added by a script, never changes its velocity. A script that sets a kinematic body's inverse mass to 0 to hold it in place has no effect, and the body keeps moving with its velocity. Integration should read stored mass data the same way for kinematic and dynamic bodies, so scripts get the same results from both. Collisions should still treat a kinematic body's mass as infinite.

In PhysicsSystem::Integrate, the code checks b.IsDynamic(). Only a dynamic body with inv_mass of 0 returns early and stays put. The force and torque terms are also applied only inside the dynamic branch. So a kinematic body always moves with its velocity, still picks up gravity when bUseGravity is set, and never feels b.force or b.torque. The comment says this is on purpose, because a kinematic body's "infinite mass takes no force". That treats infinite mass as part of integration, when it should only matter when resolving collisions.

The fix is to drop the dynamic flag from this function entirely. Any body whose stored inv_mass is 0 returns early. Every other body gets its force scaled by inv_mass and its torque by inv_inertia. The other option would be to give kinematic bodies some separate mass path here. But that would keep two rules for one set of stored fields, and the point is that scripts see a single rule. There is one edge case to note. A kinematic body with inv_mass 0 now no longer moves by its velocity, and it no longer gets gravity either. That is the behaviour asked for. I still need to confirm that the collision code takes kinematic mass as infinite on its own and does not rely on Integrate for that. I also need to rewrite the comment.

The script test should check both halves. First, a kinematic probe with a force of (60, 0), probably set through the scene entry's extra value, should report velocity 1.000000 at step 2, the same as the dynamic "Pushed" body. Second, a "Frozen" probe at x = 6, whose script sets inv_mass to 0 in Start, should report that it has not moved after 30 steps, even though it starts with a velocity.